The category button list draws every header and button at a fixed 24-pixel height, and it cannot scroll. When the rows don't all fit, as with many categories, a short window or a large style font, the lower buttons are cut off and can't be reached. Rows can also be too short for a big bold font. The list should scroll with a scroll bar and the mouse wheel when rows overflow, and show no bar when they fit. Rows should grow with the font so every header and button stays readable and clickable.

Today TCategoryButtons is a plain QWidget. It paints all of CategoryRows(FCategories) top-down at a RowHeight() hard-wired to 24, and its sizeHint asks for 150 by rows × 24 + 2. Nothing lets the user reach rows past the widget's bottom edge. A 16-point bold header also overflows 24 pixels. I want the class to become a QAbstractScrollArea and not sit inside a separate QScrollArea. That keeps the painting and hit-testing in one class, and it gives me the vertical scroll bar, wheel handling and frame for free. Painting and mouse events then belong to viewport(), so mouse tracking moves there, updates go to viewport()->update(), and row geometry has to subtract the scroll bar's value. I'll expose that offset through RowRect and RowAt so tests and clicks share the same geometry.

RowHeight becomes the larger of 24 and the bold font's line height plus some padding. Headers are bold, so bold is the worst case. The scroll range depends on row count, row height and viewport height. I must recompute it whenever categories are set, a header collapses, the widget resizes, or a font or style change arrives. The range must never go negative, and the page step must stay at least 1. The horizontal bar stays off. sizeHint should count the real frame width. A minimumSizeHint that fits two rows or the bar's own minimum height lets layouts shrink the list. A test should show that a short list displays the bar, the wheel brings the last button into view at the bar's maximum, a click there selects it, the bar hides when everything fits, and a larger font gives taller rows.